Our picture decoders turn away files that other programs open without trouble. Targa files that carry a colour map alongside true-colour pixels are refused. Run-length compressed Windows bitmaps in 8 or 4 bits are refused. JPEGs stored as CMYK or YCCK, with or without the Adobe marker, are refused. These files are common in older assets and print-oriented exports, so users see missing textures. I want them decoded correctly. Malformed files, and colour-mapped or grey Targa pictures, should still be refused cleanly. The shared test helpers need to be able to build all these inputs.

The test helpers in this header can't yet produce the files I need. targaHeader writes a zero colour-map type, zero map length and zero entry size, and only adds an identification field of idLength bytes. So every Targa the tests build has no colour map. writeJpeg picks JCS_GRAYSCALE for one component and JCS_RGB for anything else, and always keeps the library's default stored colour space. Four-component input isn't possible, nor is a choice between CMYK and YCCK storage or whether the Adobe marker goes out. There's also no way to build a run-length bitmap, only the uncompressed ones from bitmapFile.

For targaHeader, I'll give it optional mapEntries and mapBits parameters and leave the old defaults at zero. That way the existing callers don't change. The map type byte becomes 1 whenever there are entries. The entry count goes in as a two-byte little-endian field, and the entry size follows. Then the map data comes after the identification field, filled with a recognisable byte. It takes (mapBits + 7) / 8 bytes per entry, so 15-bit maps take two bytes each. That lets the tests check that a map inside a true-colour file is skipped by its exact length, for both 24- and 15-bit entries. It also lets them check that colour-mapped pictures of any depth are refused. With the header in place, a test can patch the entry count high enough that the map runs past the end of the file.

For bitmaps I'll add a separate helper instead of stretching bitmapFile. The run-length data is opaque bytes, not pixels drawn from a function. It needs compression 1 for 8 bits and 2 for 4 bits, a compressed size equal to the data length, and exactly four palette entries right after the 40-byte info header. The helper takes the palette as RGB and writes each entry in the file's blue-green-red order with a zero pad, which mirrors how paletteColour reads entries back. Height stays signed, so a negative value produces a top-down file.

For JPEG, four components map to JCS_CMYK input. An optional stored colour space calls jpeg_set_colorspace only when one is given. The default is JCS_UNKNOWN, which keeps the library's choice, so existing callers are unaffected. When there are four components, write_Adobe_marker follows the new flag. That way the tests cover CMYK and YCCK, with and without the marker. The decoder treats stored values as uncovered paper, so the test colours have to be chosen with that inversion in mind.

The tests should pin down a few things. Skipped maps must leave the pixels intact. Out-of-range maps must be refused. Run-length runs and deltas get clipped at the picture edge, and skipped pixels show palette entry 0. A run-length 8 header on a 24-bit bitmap is still refused. And CMYK JPEGs come out as the expected RGB halves, whatever the storage and marker.